Every file reader that adds waypoints or track points repeats the same step: try to store the item, and when the table is full, note the cut for the progress pane and stop. This repetition should live in one shared place, so that readers cannot drift apart or forget to note the cut.

In this file, ReadMapsendTrackFile and ReadMapsendWaypointFile each call AddTrackPoint or AddWaypoint. When that fails, they call NoteCut with Cut::TrackPoints/kMaxTrackPoints or Cut::Waypoints/kMaxWaypoints and then break. The Magellan, Nobletec, TomTom, NMEA and native track and waypoint readers do the same thing, except that the Nobletec readers return instead of breaking. There is already a header-inline StoreWaypoint, plus a StoreTrackPoint that takes a capacity and a trackMode flag, but only the binary track readers use them. I'll move StoreWaypoint into the store module beside AddWaypoint. I'll add a StoreTrackPoint(const TrackPoint&) there that notes Cut::TrackPoints. The existing capacity/trackMode version becomes StoreTrackPointOfTrack, so the name stays free and its two callers keep their per-track cut semantics.

Once the helpers exist, this file only needs a one-line call at each store, and it no longer needs conversion_record.h. Behaviour must not change. A full table still breaks out of the loop after exactly one NoteCut. A test should fill each table to its limit and check that one cut note appears with the right kind and limit.